The request dialog's four selection lists (ages, sizes, times, organs) each keep their own copy of the selection and are synchronised by hand. This takes guard flags, click interception and a show-time reveal step, which is fragile and easy to get out of step with the real selection. The lists should display and edit the selection held by the request state directly, so that what the dialog shows is always what will be run.

Today the dialog holds the lists as QListWidget pointers. It fills them itself and routes their clicks through takeListClicks. It needs m_userToggling, m_interlock and m_revealed to tell its own updates apart from the user's and to do a one-time reveal in showEvent. Each widget owns its items, so every change to the Selection has to be copied in and copied back. That is the source of the bookkeeping. The request state now exposes agesModel, sizesModel, timesModel and organsModel, which are SelectionListModel instances bound to the same Selection. So I can switch the members to QListView and set those models on them. The views then reflect the selection without copying.

That makes takeListClicks, the three flags, the showEvent override and the QListWidget forward declaration unnecessary here. runInterlock and revealSelections stay declared. I probably still need to check how revealSelections works against a model: scrolling to a checked row instead of a widget item. I also need to check how runInterlock finds clicks now that they go through the model. The source file must change to match. Tests should pin down that checking a row in a view updates the Selection and that a change made elsewhere to the Selection shows in the view. The selections should also still be revealed when the dialog opens.